Reading a global or multifield variable from inside a rule test is slower than it should be. The test's own context holds no bindings, so the hinted lookup always misses and falls back to a full search. Argument-list building also pays for an out-of-line `TValueVector::Add` on every element. Both sit on hot evaluation paths, and both should become cheap.

Today `BorrowVariable` calls `context->BindingAt(FBindingHint, name)` on the context it is given. When that context is a test's context, it holds no bindings of its own. The hint therefore never hits, and every read drops to `FindBinding`, which walks up the chain. I will instead use a lookup that climbs to the nearest context that actually holds bindings and applies the hint there. It also reports that context through `owner`, so what follows sees the right owner. If that lookup still returns null, `FindBinding` remains the fallback, so correctness does not rest on the hint. I prefer this to making `FindBinding` faster, because the hint is already correct for the context that owns the binding.

Separately, `TValueVector::Add` is called for every argument of a call. I am moving its body into the header so it can be inlined. `CheckChangeable` is now reached only when `FConstant` is set, which assumes that the check refuses only constant vectors; that still needs a look. Tests should cover three things: a global read inside a test still resolves to the root's binding; a variable shadowed in an intermediate context is still found; and `Add` on a constant vector still raises.